Each recordset wrapper carries its own copy of the guarded cursor moves (first, next, previous, last). Every copy has the same try/catch body and differs only in the check it makes before moving. This duplication lets the guards drift between classes unnoticed. I want these moves to go through one shared implementation, where each class states which refusal rule it uses. Callers should see the same 1/0 results as today, including for closed or empty recordsets and on database errors.

Today CKXNewRecSet's SafeMoveFirst and SafeMoveLast return 0 when the recordset is not open or IsEmpty() is true. Otherwise they move and return 1. SafeMoveNext refuses at IsEOF() and SafeMovePrev refuses at IsBOF(). All four catch CDBException and return 0. The other recordset class, CRecordSetCommon_Zkt, has the same bodies with a different rule. Its First refuses at BOF and its Last refuses at EOF, and it has no Prev. Only the guard differs, so a common routine in the platform db layer can take the move kind and a guard policy. Each class then names its policy at the call site. I am not forcing one rule on both classes, because that would change results. Under the BOF/EOF rule, a non-empty CKXNewRecSet sitting past the end would stop reaching its last row.

For CKXNewRecSet I pick the empty-result policy. The shared helper still has to refuse Next at EOF and Prev at BOF under that policy, keep the open check, and keep swallowing CDBException. I need to confirm this in the helper, and I add a short comment on the First/Last semantics. The file needs the new header include. Tests should cover these cases: a closed set returns 0 for every move, and an empty set returns 0 for First and Last. A non-empty set at EOF still reaches its first row, and at BOF still reaches its last row. Next at EOF and Prev at BOF return 0, and a thrown CDBException becomes 0.